Base64DecodeEx quietly drops a short group of characters at the end of the text and treats the rest as valid. Such text, and "=" anywhere but the end of a group of four, should fail to decode. The test's notion of Base64 text should follow.

Today base64_text strips CR and LF, then truncates the remaining characters to a multiple of four before checking that everything left is from the alphabet or "=". Its comment says this is because the reader drops a shorter trailing group without reading it. Once the decoder fails on a short trailing group, that truncation makes the helper call text valid when the decoder rejects it. The helper probably serves as a condition the test holds decode results to. So the simplest honest fix is to drop the resize and require the stripped length to be divisible by four, alongside the alphabet check. I also rewrite the comment to say whole groups of four.

The new "=" rule in the decoder is stricter than this helper, which still accepts "=" in any position. I need to check how the test uses base64_text before relying on it in the other direction. A test should pin down that a trailing one-, two- or three-character group fails to decode. It should also check that "=" mid-group fails, and that line ends do not count toward group length.